The "today's data" dialogs cover only the usual built-in objects, even when comets or asteroids are loaded. Users want to mark particular minor bodies so that those bodies also appear in today's data. That way they can follow a comet's nightly visibility alongside the planets.

Right now the cmd::TodaysData case in ViewDialogs::Run calls RunTodayDataDialogs with only the time, the site and the view, then refreshes. It ignores the loaded minor body list. Elsewhere the MinorBodyController is gaining a MinorBodyToday toggle that stores a per-body mark in the settings store, keyed by designation. Those marks need to reach the dialog. I'll read the current list from doc_.MinorBodies(), which may be null when nothing is loaded. If it is present, I filter its bodies through MarkedMinorBodies against c_.store. I pass the resulting vector as a new trailing argument, using an empty brace for the argument that sits before it. Because of the new local, the case needs its own braces.

Passing copies of the marked bodies, not the shared list, keeps the dialog independent of later reloads. RunTodayDataDialogs' signature has to accept the vector, and I still need to check its default for that preceding parameter. A test should pin down three things: no list gives no extra rows, unmarked bodies are left out, and marked ones appear.